The sound module is loaded at runtime behind the UI thread, and its error messages (for example, "this is not a MIDI file" when an export fails) do not go through the window's translator. They come out untranslated even when the window is shown in another language. Messages raised inside the module should appear in the window's language, exactly as the window's own messages do.

Today LateSound::Start opens the module with dlopen and calls module_->createSound straight away. The module keeps its own copy of the translation machinery, and nothing connects that copy to the translator the window installs, so any Tr call inside the module returns its source text unchanged. I want the module's SoundModule table to carry an installTranslator entry that points at the module's own InstallTranslator. LateSound calls it before anything else in the module runs, passing a lambda that forwards to the window's Tr. I considered having the module pick the language itself, but that would mean two translators that could disagree. Forwarding keeps a single source of truth, and a translator installed after loading still applies.

The test needs to show that the forwarding is live, not frozen at load time. After the module has loaded, it installs a translator that wraps each source in brackets. It then exports a file that is not MIDI and checks that the error contains ": [Это не файл MIDI". At the end it resets the translator to nullptr so later tests are not affected. I'm also tidying the repeated InstalledFile(kPrivateDir / name) pattern into a PrivateFile helper, used at each call site: the sound module, the AAC module and the CLI helper.